Fetching a picture over HTTP can end badly in two ways that we currently handle poorly. If a body runs past the size limit, we hand back the first part of it as if it were the whole thing. If a server trickles bytes, we can wait until only a full minute of silence would end the transfer. If it stalls part way, we return whatever arrived. None of these yields a usable picture. Oversized, too-slow and stalled fetches should give the empty buffer, and should do so quickly. A caller should also be able to set a body limit for one fetch without changing it for the whole process.

Right now HttpReadFile passes along whatever InternetTakeBody hands back and never looks at why the body ended. The existing test states this plainly: with the process body limit set to 30000, a 100000-byte answer comes back as exactly 30000 'b's. A truncated image gets decoded as if it were whole. The only thing that ends a live transfer is the receive timeout, which measures silence. A server that sends one byte every 100 ms is never silent, so it can hold a fetch open for a very long time. A server that goes quiet half way through is eventually cut off by the timeout, but its half body is still returned.

I want to keep one behaviour: a transfer that breaks off because the connection closes still returns its bytes. The earlier test checks this with "/cut" yielding 6000 bytes, and I am not changing that. So the fetch has to tell the reasons for an early end apart. After the body is taken, I check the last error. If it is ERROR_INTERNET_TIMEOUT or ERROR_INSUFFICIENT_BUFFER, the buffer is cleared. Any other failure keeps what arrived.

Checking the length in HttpReadFile after the body has arrived is not enough. An endless chunked body would keep growing until memory ran out, so the limit has to be enforced while data is being received. I also cannot adjust the process-wide SetBodyLimit for a single fetch, because other threads share it. So the request gets its own limit, and HttpReadFile takes an optional one that defaults to no limit of its own. The process limit probably still applies on top of it. For slowness I need a new rule in the inet layer alongside the silence timeout: too few bytes per second over a window of time ends the transfer as a timeout. Its defaults would be 100 bytes a second over 30 seconds.

The boundary cases need care. A body exactly as long as the fetch's limit must come back whole. One byte less of limit must give the empty buffer. Both the fetch's own limit and the process limit must stop an endless body. To test the endless case, the test peer needs a reply that repeats its chunks forever and never sends the terminating zero chunk, stopping once its writes fail. While I am at it, I will also stop the peer from skipping the wait when chunkPause is zero.

The new test runs six cases against a fresh peer each time. It sets the slow-transfer rule to 100 bytes a second over 1000 ms and the receive timeout to 2000 ms. The cases are: a body at the limit, a body beyond it, an endless body under each of the two limits, a trickle, and a body that stalls after half. For each case it checks the returned buffer, that the fetch finishes in under ten seconds, and that exactly one request was made, so nothing quietly retries.

Because the test changes process-wide settings, it has to put them back afterwards. That means the 256 MiB body limit, the slow rule of 100 bytes over 30000 ms, and a 60000 ms receive timeout. Otherwise later tests would run with these tighter values. The old truncation assertion goes away, since the thing it checked is now the bug.